The serial branch-and-bound search spends much of its time and memory copying nodes that it then throws away. Every child of a node gets a full copy of the node's successor and cost lists before its bound is known, yet most children cannot beat the incumbent and are pruned at once. On larger instances this copying costs more than the bounding itself and inflates peak memory. I want children that are going to be pruned to cost little more than their bound computation. The search must still find the same tours with the same node counts.

Right now `makeChild` builds a whole `Subproblem` for the cycle arc tail -> head. It copies the node's `successors`, `costs`, `assignmentProblem` and `lowerBound`, calls `setToZero` on the copy, forces the arc in the parent with `setToOne`, and runs `updateAssignmentProblem` on the child. The caller then passes the child to `judge`. So every child pays for a copy of all its arc lists before anyone knows whether it will survive. Most children do not survive, and at roughly 6 bytes per arc that copy costs more than the incremental Hungarian re-solve that bounds it.

The bound only needs the assignment problem, not the lists. My plan is to copy just `node.assignmentProblem`, call `removeArc(tail, head)` on the copy and re-solve with `solveHungarian(true)`, then read `solutionValue()`. Only when that value is below `incumbent.cost` do I build a `Subproblem`, and only then does `judge` run. A negative value maps straight to `Judgement::NegativeBound`. Anything else is `Pruned`, with no list copy at all. I still need to check that this matches what `judge` and `updateAssignmentProblem` did on the old path, so that pruning decisions do not shift. `makeChild` will return the `Judgement` and hand an Open child out through a `unique_ptr` reference, so the caller drops its separate `judge` call.

A surviving child still needs lists that lack the forbidden arc. I could copy the lists and then erase the arc, but the bound is already solved on the node's own lists with the arc taken out. Instead I take the arc out of the node's own row for a moment. The surviving child is then constructed from lists that already equal what a copy would hold after `setToZero`. Afterwards I put the arc back at its old position with its cost, and only then call `node.setToOne`, so the parent ends up exactly as it did before. That depends on `setToZero` doing nothing to the lists beyond dropping that one arc, which I need to confirm. Position matters: the node's later children and the parent's own ordering assume the rows keep their order, so I record the index and reinsert there rather than appending.

There are a few edge cases. The arc may already be missing from the row, for instance after an earlier edit. In that case I remember that nothing was taken, skip the erase, and skip the reinsert, while the assignment-problem copy still gets `removeArc`. The restore has to happen on every path through the function, Pruned, NegativeBound and Open alike. Each of those paths falls through to the same `putArcBack` and `setToOne`, so I keep the function free of early returns. `counters.nodesCreated` still increments once per child, so node counts stay comparable with earlier runs. The caller's guard on `successors[tail].size() >= 2` and its early `return false` on a negative bound stay as they are.

Nothing else in the search should need to change, although I still have to check that the `Subproblem` constructor copies the assignment problem it is given, because I pass a local. The new search benchmark, which reports node counts and peak resident memory per seeded instance, is how I will measure the saving.

Tests should pin down several things. The optimal tour cost and `nodesCreated` must match the old behaviour on seeded instances. A node's rows must come back identical, in order and in cost, after `makeChild`, whether the child is pruned, open, or has a negative bound. The case where the arc is absent from the row must leave the lists untouched.